This file still checks for a drop file by calling POSIX stat directly and needs sys/stat.h. That ties it to one platform while the rest of the door kit is moving onto a shared file layer. The check should go through that common layer instead, keeping the same meaning: the path exists and is a regular file.

Today FileExists here fills a struct stat and returns true only when stat succeeds and S_ISREG holds. That is the only reason this file includes sys/stat.h. Elsewhere, the datafile, drop-file reader, sysop log and display code are being moved onto the doorkit filesystem interface reached through Files(). Leaving one raw stat call here would keep a POSIX dependency in a file that otherwise has none. So I swap the include for doorkit/filesystem.h. I also rewrite the check as Files().Stat filling a FileInfo, requiring a zero return and Kind equal to FileKind::File.

The one subtlety is keeping the regular-file test. The datafile version of FileExists only checks that Stat succeeds, but this one must still reject folders, so the Kind comparison has to stay. Nothing else in this file uses stat. A test should confirm that an existing regular file is found. It should also check that a missing path and a folder both report false.